On Windows, the directory browser's test only checks that the top-level nodes are the drives. It does not check that a fixed drive with folders, such as C:, already shows an expand indicator, so the user can open it at once without another click first. That behaviour is wanted and should be pinned by the test.

The test topLevelNodesAreTheDrives collects the text of every top-level item in view() and compares it with the drive list. It also checks the window title. It never looks at how an item presents its children. A drive node could come up with no expand arrow, or with one only after a first click, and the test would still pass. I want the test to state the intended behaviour: a fixed drive that has folders is probed up front and gets QTreeWidgetItem::ShowIndicator.

I guard the check with _WIN32, because "C:\\" only means something there. The same guard is already used in the tests that change alongside this one. I assert first that nodes contains "C:\\" so that the indexOf lookup cannot land on a missing item. I expect the indicator policy to be exactly ShowIndicator, not merely something other than DontShowIndicator. Removable or empty drives are probably handled in a different way, so I leave them out of the check.